Writing a large image, whether a decode or a tone change over the whole picture, takes one page fault per page as the writes reach fresh memory. For pixels that are a view of a frozen shared file, each first write also copies a page from that file even when every byte is about to be overwritten anyway. Large whole-image writes should avoid this per-page cost, and nothing should change for small areas or on systems that cannot help.

Today, a decode target's Begin or ApplyToneTable gets the pixel buffer and simply writes rows. The kernel then faults each page in as the writes reach it. For a private view of a shared file, every first write also copies the old page, work that is wasted when the whole image is being overwritten. I want two helpers declared next to the snapshot API. One pre-faults the whole pages inside a rect's rows in one call, where MADV_POPULATE_WRITE exists, and skips spans under 1 MiB. The other swaps a view's pages for fresh anonymous memory. It builds the fresh mapping first and then moves it over with mremap, so a failure at either step leaves the view untouched.

Discarding is allowed only for views. An unfrozen block has to stay in its file so it can be shared later. It is also allowed only when the rows are packed, meaning the row bytes equal the stride and the area is the full bounds. Otherwise gap bytes would become zero. Tests should pin down that a view is discarded and still reads the new pixels, that a partial rect keeps the pixels outside it, and that unfrozen blocks return false.